The online-update tests each build the same setup by hand. They start a local server that serves the update information file and the setup, create a temporary program folder with a config.ini that points at that server, set AppPath, create the message answers and show a window. Each test also has to clear AppPath at the end, and a test that fails early skips that line and leaves AppPath set. The tests should share this setup, always restore the global state, and read as the behaviour they check rather than as plumbing.

Two slots build the same test setup right now. The one that tests the answer and the version, and downloadShowsItsProgressAndCancels, each create a TestHttpServer and serve update.ini from updateInfo(version). They differ only in how setup-26.run is served: the plain kSetup bytes in one, a slow generated route in the other. Each then starts the server, makes a QTemporaryDir, calls pointConfigAt to write config.ini, assigns AppPath, creates TestServices, and creates and shows a QWidget. Both end with AppPath.clear(). A QVERIFY that fails returns from the slot first, so that clear never runs and the global AppPath keeps pointing into a temporary directory that is already deleted. Paths into the update folder are also written out in full several times as UpdateFolder(program.path()) plus a literal.

I want one fixture inside the anonymous namespace that owns the server, the program directory, the TestServices and the window. It gets a start(version, route) method and a destructor that clears AppPath, so cleanup happens even on an early return. start() returns a bool rather than using QVERIFY itself. QVERIFY only returns from the function it sits in, so the slot has to wrap the call as QVERIFY(s.start(...)) to stop there. A small helper, inUpdateFolder(name), builds paths inside the update folder, and pointConfigAt folds into start() because nothing else uses it.

The setup is taken as a TestHttpServer::Route so both slots fit one signature. The slow test passes its route as it is, and the answer test wraps kSetup as Route{kSetup}. That depends on Route having a byte-array first member that aggregate initialisation fills. That needs checking, and it is probably true since serve() already takes raw bytes. I use server.route for both cases, so the plain case no longer goes through serve; it should behave the same but is worth checking. Within start(), the order matters. config.ini can only be written after startAndWait, because server.url needs the port. AppPath has to be set before OnlineUpdateCommand runs, and the window must be shown before the command, since one case checks that the command hides it.

A real alternative is to make start() a void helper that uses QVERIFY and then check QTest::currentTestFailed() afterwards. That mirrors LookupOpen::open, which takes its QFETCH data inside now. Returning bool is simpler here because there is only one point where it can fail. Member declaration order also matters. The window is declared last, so it is destroyed first, and the temporary directory outlives nothing that still uses it. The destructor clears AppPath, but the directory itself goes away with the member.

The bodies of the slots keep their meaning. The answer test still sets ui.answers, runs the command on the window, and checks either that the window hides and setup-ran.txt appears, or that the window stays visible and the file is absent. The download test still polls the popup, checks the elapsed-time bound, checks that exactly one message was shown, and checks that the update folder is empty afterwards. One thing stands out in the current download slot: it sets ui.answers to MsgYes, but none of its remaining lines, in the fixture form, set an answer. Before relying on the test I need to check whether TestServices answers yes by default; otherwise the download would never start and the popup assertions would fail.

No new test is needed. This is a refactor of the tests, and both data-driven slots should pass exactly as before. The only extra effect worth pinning down is that AppPath is always cleared, which protects later tests from a stale program path.